The test sources no longer follow the project's formatting style. Include lists are out of alphabetical order, and long calls, initializer braces and short member functions are wrapped inconsistently. This makes reviews noisy and hides real changes. The test files, this fixture among them, should be brought back in line with the style so that future edits produce clean, minimal changes.

This test fixture has two problems. First, it includes "data/diari/AvisosPendents.h" before "data/Dades.h", which breaks alphabetical include order. Second, its helpers wrap in a style the formatter no longer produces. The `avis` helper aligns its `firstRow` arguments under the opening parenthesis. `taulaSessions` spreads a single `return teTaulaSessions(*owner());` over four lines. The other test files show the same drift: unsorted includes, `{kBerta, kDia}` without inner spaces, and continuation lines aligned to parentheses. So this is a style rule applied across the tests, not a local fix.

I want the result to be what the formatter emits, not hand edits. That means the includes get sorted, `firstRow` gets broken after its opening parenthesis with the raw SQL string on its own indented line, and `taulaSessions` collapses to one line. The SQL text, the parameter list `{ usuari, moment.date(), moment.time() }` and the behaviour all stay the same. No test expectations change. The existing tests should still compile and pass unchanged, which confirms the edit is whitespace and ordering only.